Two things about the user base need fixing. First, when the base is replaced by another file, the former base is kept only as a dated raw copy of the file. That copy can miss the last committed changes. It also sits outside the copies the program knows how to take back, so restoring it does not bring back the base as it really was. Second, the start still accepts a data folder or base file that others can change: a shared folder with the sticky bit, or a folder or file writable by its group. It should refuse these too, and say why.

Today a replace keeps the former file under a name like `ZevUdaOb2012.profils.<date>.bak`, and the test checks that those bytes equal `ancien`, the file as it stood before. That is a byte copy of the file alone. Anything committed just before, and probably still in the journal, is not in it. The copy also lives apart from the generations the program rotates and offers back, so the users' screen and the automatic recovery at start know nothing of it.

I want the replace to keep the former base the way the program keeps its other copies. It becomes a generation named `ZevUdaOb2012.profils.copie-<date>-<time>-<ms>.avant-restauration.bak`, with the journal folded in. The replacement tests then list exactly that pattern. The test in `RemplacementBase` checks the exact name shape and that `Generations(Fichier())` gives it first. In this file, `RemplacerPrendLaBaseDeLAutreFichier` should no longer compare the copy with `ancien`, since the folded copy differs from it. The stronger check is a round trip: calling `Remplacer` on that copy must bring back "Local" and drop "Venu d'ailleurs". That shows the copy holds the base as it was in use, not just the old bytes.

I considered keeping the old dated name and only folding the journal before copying. The suffix is better. It marks why the copy exists, and it puts the copy into the same family as the other generations, so their handling, rotation and listing apply to it without a second kind of backup. The price is that the tests' glob patterns must change everywhere they count copies, including the helper `Sauvegardes`, which can then stop filtering out `.copie-`.

For the start-up checks, the rule so far was that a folder anyone may write to is refused unless it has the sticky bit, and a shared folder with the sticky bit was the case that "starts as before". That is too loose. With write access to the folder, another user may still rename the base away or plant copies beside it. Now that the program takes copies back by itself, planted copies matter more. A group-writable folder or file is the same situation with fewer people. So the rule becomes: only the owner may write, whatever the sticky bit.

In `DossierOuFichierDUnAutreUtilisateurRefuses` I add four cases, each checked against the journal text:
- folder at 01777: "%1 est modifiable par tous".
- folder at 0770: "%1 est modifiable par les autres membres de son groupe".
- file at 0660: the same group wording with the file's path.
- folder at 01770: only the advice "chmod go-w %1" is pinned. The reason text there may differ, and the remedy is what matters to the user.

The loop already puts the folder back to its saved mode and the file back to 0600 after each case. So the closing step drops the 01777 chmod and simply checks that a folder given back to its owner alone starts and keeps the file as it was.

Edge cases to keep in mind: the whole test still needs root for the chown cases and skips otherwise. The new mode cases rely on the same restore after each iteration, so a case failing midway must not leak its mode into the next. The registry's root files are getting a matching check for group-writable files, and the journal wording there should stay consistent with this one. The restart route in the recovery tests now expects one start warning naming the copy taken back, which the new naming has to satisfy.